The prewarm work test checks what each WaveNet architecture costs a frame, but it has no case for a WaveNet whose layers carry FiLMs. A FiLM's fixed charge and its per-row charge can drift from the counted work without anything failing. Add a FiLM-bearing WaveNet to the cases, so that a layer's FiLM work is pinned down alongside the other architectures.

Right now a FiLM's per-frame charge and per-row charge, kFiLMOperations and kFiLMRowOperations, are file-local constants in the FiLM cost source, inside an anonymous scope. FiLM::cost adds kFiLMOperations + dim * kFiLMRowOperations. A test cannot name them, so an expected total would have to hardcode 64 and 4 * kElementOperations. That copy would go stale quietly if the charge ever changes. I'd rather move both constants into the shared cost namespace, as neural::cost::kFiLMOperations and kFiLMRowOperations, and have FiLM::cost and the test read the same values. The constants' explanatory comment should move with them. FiLM::cost's memory and output terms stay as they are.

For the test I build a small reference network: one plain array of two layers with 4 channels, and a FiLM with shift on each layer's post-activation. Its portable weights feed ref::document. The expected work is weights(film_document), plus 3 * kLayer and two plain_layer(4), plus twice (kFiLMOperations + 4 * kFiLMRowOperations). The FiLM's mix of the condition is probably already covered by the weight count, since scale and shift give 8 rows of mix weights. That is worth confirming against how weights() counts. The case then checks that each FiLM adds exactly one fixed charge and one row charge per modulated row, and nothing more.